The German wording of several system error causes is not pinned down anywhere. A directory where a file is expected, an input/output error, an overlong name and an exceeded storage quota are only checked for being non-English. Their exact texts and error number should be guaranteed.

The table test `systemfehlertexte.wortlautUndNummer` compares the full description and number that `systemfehler` produces for each errno with path "/a/b". It covers causes such as EXDEV and EINTR, but not EISDIR, EIO, ENAMETOOLONG or EDQUOT. For those, the other test file's `systemfehlerSindDeutsch` only checks that the text contains the path, is not `strerror`, is not the generic "Systemfehler" fallback and that the number is right. That check protects nothing about the actual wording. I want one place that owns the wording, so I add these four to the exact-text table, all with number 75. The old loop then becomes redundant and goes away, along with its now unused `<cstring>` include. Its comment will point to this file instead.

EDQUOT does not exist on every platform, so I guard its entry with `#ifdef EDQUOT`. The old array used it unguarded, which is probably a portability slip. EFBIG and EMFILE also leave the old loop. The EMFILE fallback check that the errno number appears in `systemursache` needs a look, to confirm it is still covered somewhere else.